AfxFormatString1 builds its result by resizing the string, which zero-fills it, and then copying three pieces through a raw character pointer. That is harder to read and check than it needs to be. It should build the same result more directly, still returning one named string on every path and giving the same output for every entry.

Today AfxFormatString1 looks up the entry, and when there is no entry it returns the empty text. When argumentAt is npos it copies the pattern unchanged. Otherwise it takes string_views of the part before the "%1" and the part after it. It then resizes text to the combined length, which zero-fills the buffer only for it to be overwritten, and copies before, argument and after into text.data() with std::copy. The output is correct, but the pointer bookkeeping and the throwaway fill make it harder to trust than it should be. I keep the single named `text` on every path so that it is built in place, and I update the comment to say so.

Instead I reserve the exact final size once and chain three appends on text: the pattern up to argumentAt, then the argument, then the pattern from argumentAt + 2. Reserving pattern.size() - 2 + argument.size() cannot underflow, because a non-npos argumentAt means "%1" was found, so the pattern is at least two characters long. For the same reason argumentAt + 2 never exceeds the pattern size, and a "%1" at the very end leaves an empty tail. Binding the pattern as a const std::string& rather than a string_view makes the positional append overloads fit naturally. A test should cover "%1" at the start, in the middle and at the end, an empty argument, a pattern with no "%1", and an unknown id.